Several common number patterns are read aloud wrongly. A time or date range such as 9:00-17:30 or 2023-05-06~2023-05-08 comes out as two separate readings with the dash left silent, not as one span joined by "dao4". A hyphenated pair that goes down or stays level, like 3-2 or 2-2, is read as a range ("san1 dao4 er4"), but it is almost always a score and should read with "bi3". A decade like 90年代 is read as a quantity, not digit by digit. All three should read naturally. A trailing dash after a time, as in "12:00-", must stay a separate token.

In `read_number`, a leading digit is offered to `read_date`, `read_time`, `read_ratio`, `read_fraction` and `read_dotted`, and the first reader that succeeds returns at once. Nothing after a date or time is examined, so in 9:00-17:30 the range sign and the second time are left for later tokens. The general range branch cannot help, because it is built on `parse_quantity`, which probably does not parse colon or dashed date forms. For 3-2, the range branch takes any '-' pair whose ends pass `range_end` and reads it with "dao4", whatever the order of the values. In `quantity_reading`, the by-context year rule only fires for four digits before 年, so 90 before 年代 falls through to the normal quantity reading.

For dates and times, I loop over just those two readers. Once one succeeds, I check for a range sign followed by a digit and run the same reader from the position after the sign. If it succeeds, I join the two readings with "dao4" and extend the length. Using the same reader on both sides keeps a date from pairing with a time. If the second read fails, I return the first reading unchanged, so "12:00-" still yields 12:00 with the dash as its own token. Ratio, fraction and dotted keep their old order after that.

For scores, I add a check ahead of the range branch. The joint must be '-', and both sides must be plain, ungrouped and without fractions. They must pass `range_end`, and the same guard against a further "-digit" as the range branch must hold. When `small_value` of the second is no greater than the first, the pair reads as score with "bi3". Equal values count as scores too, since 2-2 makes no sense as a range. This applies only to '-', so 3~5 and 3～5个 stay ranges, and ascending pairs like 2-3个 or 3-5km still go through the range branch. The score path reads digits with `plain_reading` and ignores any measure word after them. For the decade case, I treat two digits followed by 年代 as a year and read them digit by digit.

Tests should pin down 3-2 and 2-2 as "bi3" and 9:00-17:30 and the full date range with "dao4". They should also cover "12:00-" leaving the dash separate and 90年代 reading "jiu3 ling2". Existing range cases should keep passing, and a case like "3，500" guards that a full-width comma is not taken for digit grouping.